When a new puzzle is cut, the picture's bitmap file gets read and decoded again for the preview window and for the picture surface, even though its pixels were already decoded. Those surfaces should be built from the pixels already in hand, so the file is not read back.

Today CDisplay::NewSurfaceFromBitmap checks its arguments, calls ReadBmpFile into a local DecodedImage, and then uses that image to make a surface of its size with NewSurface and fill it. The callers, CPreviewWnd's LoadPictureSurface and the free function ReloadPictureSurface, only have a path to give it. So a caller that already holds the decoded pixels, as StartCutting probably does, still makes every surface reread the file.

I will move the part after decoding into a public NewSurfaceFromImage that takes a const DecodedImage&. NewSurfaceFromBitmap keeps its name check and the read, then hands the image on. The new entry sets *out to null first and rejects an uncreated display or a null out, as the old path does. The header gets the declaration. The preview and reload paths take an optional decoded pointer and fall back to the path when it is null. A test should check that both entries give the same surface for one BMP, and that E_INVALIDARG comes back with out left null.